The SSE graph shows only the current training run as bars, so there is no way to compare it with earlier runs on the same training file, for example a run with another learning rule or rate. It is also always on a linear scale, where small late-training errors shrink to nothing beside the first sweeps. The graph page should offer "Show Earlier Runs", which draws earlier runs of this file as coloured lines over the bars, each named in a legend. It should also offer "Logarithmic Scale", which stays readable even when some totals are exactly zero.

Today the chart builds a single bar series from the rows and attaches it to a category sweep axis and a linear value axis, m_sseAxis. The vertical range comes only from the bars. When every total is zero it is set to 0 to 1, because applyNiceNumbers would take the logarithm of an empty span. Otherwise the nice numbers are applied to whatever range the bars produced. Nothing else can be drawn on the chart, and the scale is always linear.

For earlier runs I want one QLineSeries per run. Its x is measured in bars, so bar k sits at x = k, and the lines share the sweep axis with the bars. The page works out the points and the legend text, and the chart only draws them. Each call replaces the lines from before: it removes and deletes the old series, then adds new ones. The runs are capped at the size of a fixed eight-colour palette, chosen so the colours stay apart from each other and from the grey bars. The pen has to be set after addSeries, because the theme recolours every series it receives, as the existing bar code already notes. The legend is shown only while there are lines, along the bottom.

A logarithmic scale cannot show zero, and zeros are normal here: a net that learns its patterns reaches an SSE of 0. I therefore keep the given bar values in m_values and the run points in m_runs, and redraw both through a single fitValues routine. On the log axis that routine lifts every value to a floor from views::LogAxisFloor, computed over the bars and all run points together. The test expects this floor to sit a decade below the least SSE. On the linear axis the floor is 0. Because the originals are kept, switching back to linear restores the real values. Rebuilding the bar set is skipped while the floor has not changed since the bars were last drawn. For the log axis I would rather not keep a second axis hidden all the time. I create a QLogValueAxis when the scale is switched on, copying the label font and title from the linear axis. I then move the bars and every line from one axis to the other, and delete the log axis again when switching back. New run lines attach to whichever axis is in use.

The range now has to cover the lines as well as the bars, because an earlier run may start higher. On the linear axis I set 0 to the overall top before applying the nice numbers. The all-zero case keeps its 0 to 1 range, now tested as top <= 0. On the log axis I round the top up to a whole decade so both ends get a label. I use at least floor times ten, so there is always one decade even when every value sits on the floor. When the top is not above the floor I fall back to a ceiling of 1.

For rows that are empty, the constructor still returns early with its placeholder axes. The linear-axis code it used to run at the end moves into fitValues. The header needs the new members and the RunLine struct. The page needs the two checkboxes, wired to build the runs from the run history and to toggle the scale, and its constructor now takes that history. Accessors for runLines, logarithmic and logAxis let tests inspect the result.

A test should record runs on this file and on another file. It should check that ticking "Show Earlier Runs" yields exactly the earlier run for this file, with the right legend and points. Under "Logarithmic Scale" it should check that the axis is visible, that its minimum is the floor, and that a zero bar is drawn at that floor. Unticking should bring the true bar heights back.